On a busy machine the simulated RTU line sometimes loses requests. The slaves on the line apparently give up on a request that reaches them in pieces with a short pause between them, so polls that should be answered come back with no answer. Slaves can also start answering before the 3.5 characters of silence that end the request have passed, which a real RTU line does not allow. Polls should be answered reliably whatever the machine's load, a slow slave that replies within the poll's timeout should count as answered, and answer timing should respect the silence that ends a request.

Each slave is a `PlantServer` built on Qt's Modbus server. That server keeps its default inter-frame delay, so it drops a partial request after 3.5 characters with no bytes. The master always sends whole requests. But `deliver` forwards whatever is due when the event loop gets round to it, so a late wake-up can split one request into two writes. The gap between them comes from scheduling, not from the simulated line, and it can be long enough for the server to throw away the first part. On the answer side, `readSlave` schedules the first byte at the latest of now, `requestEndNs` plus the slave's `delayMs`, and `lineBusyUntilNs`. A slave with no delay can therefore begin right at the end of the request, before the frame-ending silence has elapsed.

The request loss has to be fixed on the server side. I could try to make `deliver` never split a master frame, but the split comes from event-loop timing I don't control. Widening the server's tolerance is simpler and matches the facts: nothing on this line really pauses inside a request. I'll give each `PlantServer` an inter-frame delay of 50 ms through `setInterFrameDelay`, with a comment explaining why it is so far above 3.5 characters. This tolerance only affects how long the server waits for the rest of a request. The line's own notion of a frame end, in `deliver` and `schedule`, stays at 3.5 characters.

For answer timing, the hold after the request becomes the larger of the 3.5-character silence and the slave's own delay, not their sum. A configured delay already longer than the silence is unchanged, and a zero delay now waits out the silence. `deliver` and `schedule` each work out `charNs * 7 / 2` on their own, and `readSlave` needs the same value. So I'll compute it once in `open`, right after `charNs`, and keep it as `silenceNs` on the private struct. It then follows the parity-dependent character length in one place.

The test plant should gain a fifth slave with a 30 ms delay. A holding read from it, with the default 100 ms timeout, should come back answered with the expected values. That pins down that a slow slave inside the timeout is not reported as missing and that the added hold does not push it over. The noise case currently passes a 50 ms timeout. With the servers now more patient, that margin probably gets tight, so I'll let it use the default. Slave 2 still has to answer too late to count, and that should get a quick check.